When an image is zoomed well below 100%, the first paint after the image changes stalls while all the half, quarter and smaller reductions are computed. Painting should stay responsive. The view should show the new pixels at once, then repaint by itself once the sharper reductions are ready. Stale reductions from an earlier image must never appear.

Today the DisplayCache builds every reduction level on demand, synchronously, inside draw, so a small zoom after an edit blocks the paint until all the halvings finish. I'm moving that work off the paint path. When a receiver is set, draw uses the nearest level already made (the base, right after setSource) and queues the missing levels as background jobs on a separate single-thread pool. The global pool is left alone because painting's smooth scaling runs on it. Each job halves on its own thread and posts the results back to the receiver's thread. A generation counter drops results that belong to a replaced source. The destructor waits for jobs still running, because they post to the receiver.

In ImageView I'll register the view as that receiver with a handler that calls viewport()->update(), so it repaints once the levels come in. I'll also add finishDisplay, which forwards to finishPendingLevels so tests can wait for the work deterministically. The tests need to pin down three things. The first paint after a Negative already shows the new pixels. A second paint follows. Levels computed for an old picture never reach the new one.